In pan mode, the first mouse move after a press is swallowed: the chart and its joined layers only start following the mouse on the second move. The same lag hits crosshair and label drags. A drag should act from the press: the first move should already shift the view by its whole distance from the press point.

Today the press point is not taken as the drag origin. The first move only picks the target and records a starting position, and movement begins with the next move. The old test spells this out: after a press at 200 and a move to 250, LoX stays 0, and only the move to 300 pans. The crosshair and label tests also need an extra move at the press point before anything happens. To fix it, I would have the press itself choose the target and record the origin. That means the crosshair is picked by the press, OnCrossHairMove-style asking begins at the press, and the label is chosen by the press. Then every move, including the first, applies its full offset from that origin.

The test should press at 250 and make one move to 300. LoX and the joined layer's LoX should both read -10, HiX(2) should read 90, and exactly one "zoompan" event should fire. No event should fire on the press alone. The check that nothing moves outside the chart area stays. The refused-crosshair test now counts one more ask, the one made by the press. It should also show that the first allowed move moves the crosshair at once.